When the quote log cannot be written, for example because the folder cannot be made or the file cannot be opened, the download loop currently throws an error for every logged quote. Instead, the failure should be reported once, quotes should keep downloading, and each later quote should try the write again.

Right now QuoteLog::writeLog raises a RuntimeError with code 75 through failLog in three cases: when mkpath fails, when the path would fall outside the log folder, and when the QFile cannot be opened, written or flushed. Each logged quote repeats the attempt, so a log folder that is broken or read-only produces the same error again and again. I am giving QuoteLog a WriteFailureNotice member and a private failed(path, reason) helper. The helper passes the form, the words "quote log" and a note that downloading goes on. writeLog calls failed and returns early at each of those three points. After a good append it calls m_failure.succeeded(), which should clear the state so that a later failure is reported again. The open, write and flush move into appendWholeLines, which opens the file Unbuffered so the whole line goes out in one write call.

The header has to include platform/WriteFailureNotice.h, and the comment on LogQuote needs updating to match. Tests should cover these cases: a folder that cannot be created gives one notice and no exception, repeated failures do not produce a second notice, and after the folder becomes writable the next quote is written (the heading line if the file is new).